The scripted TLS test server always presents the same certificate, so it cannot be used to check how the client behaves when a handshake fails because of a bad certificate. Tests also read what the server recorded without knowing whether the client has finished talking. We want to pick the server's certificate and to reliably see every line the client sent, including anything after a failed handshake.

Right now the ScriptedTlsServer constructor writes the script and an empty record file, then asks the server manager for "scripted implicit|explicit <stem>.txt <record>". No certificate is mentioned, so the manager probably uses its default one. Received() reads whatever is in the record file at that moment. A test that wants to prove nothing was sent after a failed handshake (no PASS and no clear text where TLS was expected) would race the server, because the server may still be recording. I'll add a RealFtpServer::Certificate parameter and append its name to the request. The name mapping already exists as CertificateName inside RealFtpServer's anonymous namespace. Rather than copying it, I'll make it a public static member so both helpers send the same words to the manager. The header probably needs a default of the good certificate so existing callers keep compiling.

For timing, I'll add Finish(timeoutMs). It polls every 20 ms for a "<record>.done" file and returns false once more than timeoutMs has passed. The server manager still needs a look to confirm it writes that marker when the client goes away. The tests should pin down that with a bad certificate the server records nothing in implicit mode and only "AUTH TLS" in explicit mode.